When a file is trashed on a volume that has no Trash the user can use, it is copied into the home Trash and the original is then removed. Nothing checks what happens if the file changes during that copy, or if the user cancels partway. In those cases the move should end and report failure. The home Trash should hold no partial copy and no trashinfo record, and the original path should still hold whatever was last written there. Otherwise a half-copied or stale file can stand in for data the user still has.

Today this test file sends a file into the home Trash from a separate volume. A local helper, giveTrashToAnotherUser, creates the volume's .Trash-<uid> and chowns it to uid 12345, so the user has no Trash there. moveWithinLimit runs the move under a time bound and returns nothing if the move hangs. The existing cases cover an orphaned file and a large file hitting a file-size limit. None of them covers a source that changes while its bytes are being copied, and none covers a cancel request arriving mid-copy.

The copy from another volume is not atomic. Between opening the source and deleting it, someone can do several things: swap a FIFO into its place, append to it, rewrite it in place at the same size, or rename another file over it. Each of these has to end the move as Failed and leave the Trash as it was. The FIFO case also must not hang. A user cancel through the long-work progress has to end the copy the same way.

I don't want to race a second thread against the copy and hope it lands mid-copy, because that would be flaky. Instead the test hooks the copy itself. It uses Trash::setCopyObserver, which is called at each CopyStep with a byte count, and acts exactly once. The FIFO row acts at the Opening step, renaming the file to ".away" and making a FIFO at the path. The other rows act at the first later step. To make sure a later step exists mid-copy, the source is 2 MiB plus 17 bytes, which is more than one part. For the same-size rewrite, a one-byte pwrite alone might leave the mtime unchanged at coarse clock granularity. So the test also sets both times to a fixed 1000000000 seconds with futimens, which keeps the change visible however the check works. For cancel, LongWork::setWaiter installs a waiter that calls requestCancel and sets an atomic flag. The observer then polls that flag for up to 20000 one-millisecond sleeps, so the request is in place before the copy goes on. Whether these hooks already exist in Trash and LongWork, or still need to be added, needs a look.

The trash-giving helper moves into the shared test support as giveVolumeTrashToAnotherUser, with its comment on volumeTop. Other tests will probably want a volume without a usable Trash too. cleanup must clear both the copy observer and the waiter. Otherwise one row's hook would fire during the next test.

The test should pin down the following for every row: the result exists (the move ended), its status is Failed, and pathInTrash is empty. The entries of the home Trash's files and info folders must match what they were before the move, and verifyNothingAstray must pass. For the FIFO row, lstat must show a FIFO at the path and the ".away" file must still hold the original bytes. For the other rows, the path must hold the expected content: the grown bytes, the rewritten first byte, the replacement, or the untouched original when cancelled. The test also asserts that the observer actually acted, so a copy that never reaches the hook cannot pass vacuously.

The Trash code has to honour all this, which still needs checking. It probably has to open the source without blocking, refuse anything that is not a regular file, and compare the file's identity, size and times before and after copying. It must also check for cancel between parts, and remove its partial copy and any trashinfo record on each failure.